The View menu has a "Point labels" entry bound to L, but it is permanently disabled and does nothing. Students and teachers cannot label points 1 and 2 on the chart. The L key, the menu and the chart's context menu should all toggle these labels the same way V, E and T toggle their tools, and the language file should translate the caption. The limit table should also carry a translatable heading naming the trip and the time of point 1, and it should show the backward and forward differences. What Copy table puts on the clipboard should match what the window shows.

Right now the "Point labels" caption lives in MenuTexts, and MainMenu creates a stand-alone disabled action for it with addEntry(FView, Qt::Key_L). The study tools have a group of QActions: VelocityGraph, ExactCurve, LimitTable, SetPoints and Reset. Their captions come from StudyTexts, which is a component the window creates before it reads its layout, so its "BF_" properties are translated along with the layout. The labels are a study tool like the others, so the caption belongs in StudyTexts. The action should join the study group, so the menu bar and the chart's context menu share one action and one toggle. If I kept the caption in MenuTexts, the label text would be split across two text components, and the two menus would need their own wiring.

I am adding PointLabels to StudyTexts as a property, getter and "BF_Point labels" default, and dropping it from MenuTexts. MainMenu then only adds study.PointLabels to the View menu, and retranslate no longer sets that text.

The table needs translatable texts too. TableHeading takes %1 for the trip's name and %2 for point 1's minutes, and the comment should say so for translators. TableBackward ("From t1 - dt to t1") and TableForward ("From t1 to t1 + dt") are the column captions for the two one-sided differences. The table grows to five columns, and the panel gets a heading label whose text is the first line that Copy table produces.

The test should check these things:
- The copied text splits into 13 non-empty lines.
- The first line ends with ", point 1 at 20.0 min" and equals the panel's heading.
- Rows where t1 minus dt falls before the trip show "–" in both backward cells.
- The model's 11 rows and 5 columns match the copied cells.

One edge case: older or class-specific language files will lack the new keys. That is fine for the BF_ defaults, which fall back to English, but the explanation texts must not show a raw key. Explain therefore uses a helper that returns empty when Translate hands the key back. The velocity-graph trace count also changes, because the start no longer leaves a secant dot.